The printed or saved configuration report carries nothing at the foot of its pages. A reader holding one or two loose A4 sheets cannot tell which page is which, how many there are, or when the report was made. Every page should carry, at its foot, the date and time the report was created (left) and "Strona N z M" (right), in Polish, in a small grey font. The body must not run into the foot, and the layout should look the same whatever screen the machine running the program has.

Today PrintConfigReport builds a QTextDocument from ConfigReportHtml. It sets the margin to zero and sets the page size to the device's printable area at 96 pixels per inch, then hands everything to doc.print(device). print() paginates and paints the body, but it gives me no hook to draw my own text on each page. So there is no way to add a per-page number or date while keeping print().

I will paint the pages myself. I open a QPainter on the device and scale it by logicalDpiY over LayoutDpi, so that layout pixels map to device units. For each page I translate the painter and call drawContents with that page's slice of the document. Then I draw the foot in the strip that the body leaves free. To keep that strip clear, the document's page size becomes the printable area minus a foot height of two lines of a 7-point font. The foot font has to be sized in layout pixels, about 7 × 96 / 72. If I gave it a point size, the painter's scale would be applied on top of the device's own DPI handling, and the foot would not match the body. If the painter fails to start, I simply return.

There is also a subtle issue with layout. A QTextDocument lays itself out against the screen's paint device by default. The existing comment claims 96 dpi "as on a screen", but on a high-DPI or odd-DPI machine the fonts would measure differently, and the pagination would shift. I give the document layout a tiny QImage whose dots-per-meter are set to 96 dpi. That makes the layout independent of the host, which matters for a headless command-line run and for tests. I keep setDocumentMargin(0) and the device's own printable area as before.

Edge cases: a one-page report must not call newPage(). Only pages after the first do. The page count comes from the document after the page size is set, so it already accounts for the smaller body. The date string uses report.created as "yyyy-MM-dd HH:mm", wrapped in the new PageFootDate text, and the number uses PageNumber with (i + 1, pages). Both texts live in the report's text header, whose opening comment should now mention the foot. I also need QPainter, QImage, QFontMetricsF and QAbstractTextDocumentLayout includes.

The PDF test should check each page with pdftotext -layout. The last non-empty line should read "Raport konfiguracji z <date> Strona N z M". The page count should also be pinned: two pages for a report read from a device and one otherwise. That guards against the shorter body pushing the report onto an extra page.